The runtime and story tests run the real threads on wall-clock time. They poll with real sleeps and real time-outs, so they are slow, depend on how fast the machine is, and cannot reach the thirty-minute countdown or the long key waits in any reasonable time. I want the fake platform to offer a clock that the test runs. Game time should move only once the runtime's threads are all asleep, and it should jump straight to the next wake-up. A test would then wait in game time, and only a real hang would cost real time.

Today the fake has two modes, set by one atomic flag. In manual mode `manual_ms` moves only when the test sets or advances it, and `platform_wait_while_equal` runs out its timeout at once if the word still holds the expected value. In real mode sleeps and waits use the steady clock. `platform_wake_waiters` does nothing. The threaded runtime tests switch to real time and spin in loops that sleep 1 or 5 ms against a wall-clock deadline. The story tests also sleep a fixed settle time and hope the story thread has acted by then. That makes them slow under sanitizers and racy on loaded machines, and a countdown measured in minutes is simply out of reach.

Manual mode is not enough on its own. The test cannot know whether a thread is partway through a pass, so advancing the clock from outside can race with it, and the runtime may see a jump it never slept through. What I want is a third, driven mode. Every blocked thread records when its sleep ends, and for a word wait also the word and the value it waits on. The clock moves only when the expected number of threads are all still blocked and an optional idle hook agrees. It then moves to the earliest end among them, capped by the caller's budget. So I add a `drive_lock`, a list of `Sleeper` records that live on each blocked thread's stack, and two condition variables: one that wakes sleepers when the clock moves and one that tells the driver a sleeper arrived. Stepping to the earliest end is better than fixed ticks, because a thirty-minute countdown then costs only as many steps as there are wake-ups.

Lost wake-ups are the subtle part. `manual_ms` changes only under `drive_lock`, so a thread checking `still_blocked` cannot miss the step that releases it. `platform_wake_waiters` briefly takes the lock before it notifies. A waiter is then either still before its look at the word, or already parked on `clock_moved`. A zero-length sleep blocks for at least 1 ms, otherwise a thread that sleeps 0 in a loop would never count as blocked long enough for the clock to move.

The driver loop reads the caller's condition outside the lock, because the condition may call back into the fake. After that it checks `all_blocked` again, since a thread it does not count may have run in between. A thread that has ended, such as after exit or after a body returns, never blocks again, so the condition is also polled every few real milliseconds even when the threads are not all quiet. Real-time patience is the only wall clock left. When it runs out, the loop reports the clock value and the blocked count on stderr and reports a hang. The budget uses a saturating add so that an unlimited budget works. Running until a condition holds and running for a span (unless something happens) share one loop and differ only in which way it ends counts as success.

Two other paths need driven handling. `fake_wait_for_exit` should run the clock rather than sleep. `platform_wait_for_calendar_second_after` should jump to the next whole second, which is fine because only start-up waits there, before other threads exist. At the same time the window, key and message-box stubs, and the display exit, leave the fake, with a generic `platform_exit_with_line`. Probably those move to a fake front end. The callers and the header still need a look.

Tests should pin down the following. The clock stays put while a counted thread is running. A woken word wait ends before its timeout. A run for a span reports that the budget was spent. A body that never sleeps reports a hang within the real-time patience.